The splitter works out which areas share one output file, and what those files are called, separately in each place that needs it. The name check, the pass-group check, the area-range check, the KML, MP and poly writers, and each clipping pass all do it on their own. So a check can approve one set of files while a writer or pass opens another. I want the grouping and the file paths decided once per run and used by every check and writer. What is checked must be exactly what is written. The output files themselves should not change.

Today `SplitInput` hands the raw `TAreaList` and `CSettings` to everything downstream. `AreaRangeFits` calls `GroupAt(areas, …, settings.multiContour)` for the area just before the range and for the last area. `CheckPassGroups` walks the list with `GroupAt` and steps `first = group.last`, and `PassEnd`, `RunPass`, `WriteKML` and `WriteMP` repeat that same walk. The file paths are rebuilt the same way: `RunPass` builds each tile path with `TilePath(settings, *group.label)`. `WriteMP` builds each separate contour as `outputDir + SafeFileName(*group.label) + ".mp"` whenever `separateContours` is set. So the grouping and naming rules live in many copies. `CheckOutputNames` exists to stop two writers sharing one file, but it only helps if its view of the files matches what `RunPass` and the contour writers actually open. Nothing enforces that, and a change to one copy quietly breaks the guarantee.

My plan is to build one `COutputPlan` from `areas` and `settings` right after the list is settled, before any check runs. It holds the areas, the ordered groups and, per group, the tile path (`group->tile`) and, when wanted, the contour path (`group.contour`). It also answers `GroupOf(index)` and `MultiContour()`. Every check and writer then takes the plan instead of the list plus loose flags. I could keep `GroupAt` and only share the path helpers, but grouping and naming are one decision, so the plan should carry both. Walking its `Groups()` also removes the hand-stepped `first = group.last` loops. `WriteSplitFile` and the `end` bound still use `areas` directly, and that is fine because they need no grouping.

Edge cases. In `AreaRangeFits` I must still test `last >= Count()` before calling `GroupOf(last)`, since an index past the end has no group. For `first == 0` it keeps looking at group 0, and `first > 0` in the split test makes that harmless. `before` and `end` become references into the plan, which outlives the call. In `PassEnd`, when `first >= stop` there is no group to start from, so the cursor must start null and the loop must not run. `RunPass` walks groups from `GroupOf(first)` until `Groups().end()` or `group->first >= end`. That should match the groups `PassEnd` counted, as long as `first` always lands on a group boundary. The previous pass's `end` ends on one, and `AreaRangeFits` refuses a range that splits a group, so it should. `WriteMP` now writes a separate contour only where the group has a contour path. The plan must therefore fill that field exactly when separate contours are asked for, probably under `outputDir`.

Every caller needs updating. That covers `CheckOutputNames`, `CheckPassGroups` (which no longer needs settings), `PassEnd`, `RunPass`, `WriteKML`, `WriteMP` and `WriteAreasPoly`, plus their declarations. The existing tests must build a plan from `CSettings` instead of passing bare booleans.

The description tests should still pin the exact bytes. They should check the KML with `multiContour` on, and the MP and poly output with `writeSeparateContours`, `outputDir` and `poly` set. They should also confirm that `WriteMP` and `WriteAreasPoly` return false when a separate contour file cannot be created, for example when a directory already sits at `one.mp`. That proves the contour path the plan supplies is the one the writer opens.